When game code calls a script, the call recurses through the native stack: each script call starts a fresh run of the executor. Deeply recursive game scripts can therefore exhaust the native stack. Script calls made from running code should cost no native stack. Argument frames, argument-count checks and the "In script …" error naming must behave exactly as they do today.

Today `CallScript` does everything in one scoped call. It looks up the script, checks the argument count and builds a `CArgumentFrame`. That class keeps the caller's `g_args` in a member and restores it in its destructor. It then runs the code and prefixes a failure with the script's name. Because the frame is RAII, the executor can only reach a script by calling back into this function. Each nested call builds a new `Run`, which holds `code_` and `lowered_` as references, so script recursion becomes native recursion. I want the executor to run the callee in its own loop. To do that it needs the pieces one by one: `ScriptCode` (null when the script is missing or not compiled), `EnterArguments`/`LeaveArguments` as separate calls, `NameFailedScript` and `CheckArgumentCount`. `CArgumentFrame` then just wraps the enter and leave calls. For unscoped leaving to work, the caller's frame pointer moves into `RArguments` itself as `saved`.

The argument count is clamped to `kMaxArguments` on entry, and `ArgumentCountFits` clamps the same way before comparing against `i_Args`, so the two agree. The fits test is inline so the executor's fast path does not check the setting. Failure naming must apply once even when a script fails deep in its own recursion. The executor's destructor has to unwind any calls still open. Tests should cover recursion far deeper than the native stack allowed before, caller arguments intact after a call, a single prefix on recursive failure, and count checks with and without `i_ArgArray`.